The sexagenary day count is worked out in three places. The almanac code keeps its own 1949-10-01 甲子 anchor and a private FloorMod. So does the code that finds the stems and branches of days. CnCalendar::SexagenaryDay has a third copy. If one copy ever drifts, the almanac's day pillar, the hour pillar and the calendar's own answer could disagree for the same date. The day cycle should have one definition that every caller shares. The almanac results must stay exactly as they are.

In this file the day pillar comes from CycleDayOf. It takes the days since a local kJiaziDay (1949-10-01), reduces them with a local FloorMod mod 60, and adds one. AlmanacOn uses it for result.day. HourPillarAt uses it for today, and from that gets tomorrow as today % 60 + 1 when the 子 hour begins at 23:00. The calendar code already does the same arithmetic against its own kCycleDay. A neighbouring file does it a third time for StemOf and BranchOf. The anchor and the count are the same each time, though the neighbouring file reduces mod 10 and 12 rather than mod 60, and the anchor date is only kept in step by a comment that points at SexagenaryDay.

I am giving lunar_detail a CycleDay that works for any sys_days, with no served-range check, and moving FloorMod into the shared header. Here the local helper and constant go away, FloorMod comes in through a using-declaration, and both call sites call lunar_detail::CycleDay. I could have had the almanac call CnCalendar::SexagenaryDay instead. That would convert back to year, month and day and run the served-day check a second time. The callers here already hold a checked sys_days from ServedDay, so a function that takes the day directly fits better. The rest of the file still uses FloorMod, which is why the using-declaration stays.

Tests should pin AlmanacOn's day and HourPillarAt on a few dates, including one before 1949 so the negative-difference path is covered. They should also cover the 23:00 wrap from cycle 60 back to 1, and check that the day pillar matches SexagenaryDay at the ends of the served range.